Exported BMP files always claim 96 dpi, even when the picture is an enlarged composite drawn for print. A print-sized BMP then opens at the wrong physical size. The BMP should carry the picture's own density and keep the screen density only when the picture states none.

EncodeBitmap writes kPixelsPerMeter96Dpi into both resolution fields of the info header at offsets 38 and 42, whatever the QImage says. The JPEG and PNG writers are gaining real density (a JFIF dpi value and a pHYs chunk), so BMP is the format that would still tell an app to lay an 8x composite out at screen size. BMP already stores pixels per meter, so I can pass QImage::dotsPerMeterX and dotsPerMeterY straight through with no unit conversion.

The edge case is a missing density. A QImage can report zero or a negative value, so I fall back to the 96 dpi constant whenever the value is not above zero, per axis. That keeps screen-sized output identical to what it is now. A test should encode an image with dotsPerMeter set to a print value and read back the two 32-bit fields. It should also check that an image whose density is zero still gets the 96 dpi value.